When a UI script picks a list box or combo box entry by its text and no entry matches, the run fails with only "no entry \"X\"". That gives the person writing the script nothing to work with. Often the real label differs slightly, for example a material shown as "Blue (Standard)" instead of "Blue". The failure message should also say what the control actually holds, or that it is empty, so the script can be fixed in one step. For controls with many entries, a short sample is enough.

Today, when "item" is a string, the list action in Runner::DoList and the combo branch in Runner::Do both look the text up with LB_FINDSTRINGEXACT or CB_FINDSTRINGEXACT. If the index comes back negative, they set why to "no entry" plus the quoted text and return false. The message names only what the script asked for. When a script targets a picker whose rows carry decorations, such as the scene material list that is probably being scripted now, the author has to guess the real label or attach a debugger.

I want one helper that both paths share. It takes the window plus the count message and text message for that control kind, because list boxes and combo boxes use different messages (LB_GETCOUNT/LB_GETTEXT and CB_GETCOUNT/CB_GETLBTEXT) with the same shape. I could duplicate the loop in each branch, but a parameterised helper keeps the two wordings identical. The helper caps the listing at 12 entries and appends ", ..." after that, so a long list doesn't flood the error. An empty control gets its own wording, "(it is empty)", because that usually means the control was never populated, not that the text is wrong. Each entry is read into a 256-byte buffer. Any entry longer than that would be a problem, but picker labels should fit easily.

Nothing else has to change, since this only touches the failure text. A test should give a list a known set of entries, ask for a missing one, and check that the reason lists them in quotes. It should also check an empty control, and a control with more than twelve entries to confirm the ellipsis.